The card-text helpers and the CSV import read the standard card font straight from the global program settings, and can even rewrite the stored font size. That ties low-level text code to the application layer and makes it hard to test. Callers should decide which font is used.

Today `standardCardFont` in the card-text code reads `CMXDataHolder::instance()->appSettings`. With no settings it falls back to Times New Roman at 12 pt. When `StandardFontSize` is below 1, it writes 12 back into the settings record. `cardBodyStyle` and `cardHtmlFromPlainText` call it implicitly, so the card-text layer and everything above it (`CCardMaker`, `readCards`, `CMXLection::newCard`) depend on app and storage headers. The learning window has its own copy of the same logic that returns a pair. I want the font to be a parameter. `CardFont` can carry the fallback as its member defaults, and the settings lookup can live in the app layer beside the data holder. A default argument that reads the settings would keep the dependency, so I'm not doing that.

Every caller now has to pass a font: the table delegate, the user menu, `CMXLection::newCard`, the CSV import (whose `maxSize` overload goes away), the fuzz seeds and the tests. The relocated lookup must still turn a size below 1 into 12. The profile-size `static_assert` in the CSV code relied on the data holder, so it probably needs a new home. Tests should check that the HTML built from `standardCardFont()` with swapped settings still matches the expected family and size. They should also check that an explicit font is used as given, with no settings involved.